A look-ahead player needs to budget its thinking by the amount of work its playouts do, not by wall-clock time, so that simulated games are reproducible. Playouts don't report their work today. A playout started from a computer seat's question can also stall when the turn timer was stopped around that step.

Today PlayToEnd just loops on pilot_.Step() until game_.DealEnded(), and nothing records how far it went. A strong player with a fixed step budget needs that count, so the loop will count its iterations into a member that is reset at the start of each run. A step of the pilot is a timer step or a move or choice of seat 1, so this count is a deterministic measure, unlike the clock. I will expose it through a small getter in the class header.

The second problem is in RunFrom. A computer seat is normally asked from inside a timer step of the turn loop, and that timer keeps running afterwards. A test that steps the loop by hand may stop the timer around the step, though, and then a state loaded from it has no timer and the deal never advances. For a computer seat answering anything but a contract, I will set Timer1 for a round card and Timer3 otherwise, each at at.speedInterval. The human path and contract answers stay as they are. A test should check that a computer-seat question played out ends the deal the same way the game does.